The workbook reader tests run each piece of work in a forked child that has a memory ceiling. They do this with their own fork, setrlimit, alarm and waitpid code. Other load tests now need the same kind of isolated, memory-capped run. The test helpers should share one way of doing it instead of each file carrying its own POSIX plumbing.

Today EndsCleanly forks by hand. The child caps its address space at 1 GiB with RLIMIT_AS and sets a 60-second alarm. It then runs AWork, treats a WorkbookError as a clean end and exits with 3 on any other exception. The parent waits and accepts only a normal exit with status 0. The text-file and dataset load tests now need the same child run with a memory cap, so I am moving it behind a shared RunInChild(bytes, callable) in ChildProcess.h. That function returns the child's answer, and the other tests already compare that answer with 0.

EndsCleanly passes RunInChild a lambda that catches WorkbookError and returns 0, and compares the result with 0. The catch-all for other exceptions goes away. I still need to check that RunInChild turns an escaping exception, a crash, an out-of-memory abort or a timeout into a nonzero answer; otherwise this test would silently pass in those cases. I also need to confirm RunInChild still sets an alarm so a runaway read cannot hang the suite. The 1 GiB figure stays as a fixed size here. The other tests instead add headroom to AddressSpaceInUse(). The system headers this file included drop out.